After downloading logger memory, the program only pops up a message listing the chosen logs and their page count. Nothing lets the user actually see a log. We want a chart of each log over time that can step through the logs, save the shown log and open a saved CSV log. Older CSV files that lack the leading calibration line should still open in the chart. Per-channel chart styles (colour, visibility, axis mode and range) should be kept in TORV.ini across restarts. Odd slot masks and files cut mid-page need to read back correctly.

The log CSV tests cover the writer and the rebuilding reader. They already check that the reader refuses files it cannot rebuild, and that the old-style message reads "Old style log can not be processed here". With the chart coming, the reader has to carry more weight. It gets a decoding path that feeds the chart, a refusal for a mask that selects no slot, and behaviour on odd masks and truncated files that used to be only a side detail. Chart styles also start living in the settings file. I want each of these pinned in this test file before the dialog code leans on them.

First is the empty mask. A mask with no slot bits cannot be rebuilt into a page, and I think it reads best as a corrupted log. The test should fix the wording for `Result::NoSlots` as "Corrupted log can not be processed here", next to the old-style check.

Next is an odd slot count. With mask 7 there are three 12-bit slots, so one group is 6 bytes and the second triple is only half used. The writer should emit that odd half as one extra value per line. Each line then carries four values: three real ones plus the padding value. I can set bytes 8+3 to 8+5 to 0xAB, 0xC1 and 0x23. The first data line should then end in 2748 and 291. The page should split into 1 + 42 + 1 pieces: the "#" line, the group lines, and the empty tail after the last newline.

For a file cut off inside a page, I keep the "#" line and ten group lines of a 0x0F page. The reader should still report Ok with one page. The first 60 data bytes must match the source, and everything from byte 68 to 264 must be zero. Silently zero-filling is better than refusing here, because a partly copied log is still worth charting.

The decoding path is the main point. Take a throttle-only page (mask 1) filled with 0x7FF, which reads 2047 / 40.95. Write two such pages and decode the text both with and without the "#" line against the logger node from Brisko.esc. Both runs must give three series, with "Throttle" first and the two computed channels after it. Each must give 2 × 85 samples, a last time of 169 × 0.1 so time runs on over the page boundary, and the handed-in snapshot back when the file has none. In the same test, the rebuilding `Read` must still call the snapshot-less text old style. That keeps the two paths deliberately different: charting can fall back to the shown calibration, but rebuilding raw pages cannot.

Last are the styles. I write them to a temporary TORV.ini through `CIniFile`, reload, and read them back. The Range string should be "-1.500000,30.000000". Palette entry 2 should come out as 255 × 65536, and the hidden flag and mode 2 should survive. A section with Align 2 but Range "abc" must fall back to mode 0. An unknown channel takes its palette colour (index 11 gives 150 × 256), or no colour when the index is -1. This file needs the includes for the style settings and the ini class. I still have to check that QTemporaryDir is available here. The existing helpers `Page`, `Concat` and `Snapshot` should cover the rest.